The context-switch benchmark compares ActionManager::setContext against plain QActions that sit on a bare widget. The commands' proxy actions live on the main window, though, so every property change of theirs also reaches that window, and the floor the benchmark uses is lower than the cost our actions actually carry. We want a second comparison that shows the same plain actions held by the main window, reported alongside the existing one. We also want the output in the same reporting format the other benchmarks use, so the numbers can be read and compared consistently.

Right now the benchmark builds a MainWindow and two Editors and registers the commands. It then creates one checkable plain QAction per command that has editor implementations and adds each to a standalone QWidget called holder. The code comment says this mirrors how the commands' actions are held by the main window. For each run it times alternating setContext calls and the plain-action equivalent, which copies text, checked and enabled state from whichever implementation would now be followed. It keeps medians in microseconds, prints a table with printf, and then prints "bench:" lines whose target is "<= 1.5" from 1,000 commands on.

The trouble is that holder is not the main window. Adding an action to a widget means that widget receives action-changed events whenever the action's properties change. A bare QWidget probably handles those cheaply. The main window, with whatever it has attached, is where the proxies actually sit and pay that cost. So the floor understates the unavoidable work, and the ratio against it looks worse than our own overhead really is. I don't want to just move the plain actions onto the main window. The bare-widget floor is still the honest lower bound that the "<= 1.5" target is stated against. So I'll measure both floors and keep the target on the bare one. The main-window floor is shown only for comparison, and the comment has to say that.

Building the plain actions twice suggests pulling the loop into a small helper, plainActions(count, holder), that returns the vector of owned actions. One call uses &holder and the other uses mainWindow. The actions are unique_ptrs owned by the vector, while mainWindow is deleted explicitly at the end of measure. QWidget's destructor clears its action list without deleting the actions, and the vectors outlive that delete and then destroy the actions. That ordering is the reverse of what the existing holder setup does, where the actions are destroyed before holder, so I should double-check nothing dereferences them in between.

For reporting I'll switch to the shared BenchReport, constructed with the name "contextswitch". It takes a case name, our samples, a floor label, the floor samples and an optional target. So measure should return the raw per-run samples in a Samples struct rather than medians, and the median calculation goes away here. That drops the local median and Result, along with the cstdio and utility includes that only the printf output and the pair vector needed. It also fits better to hand the report raw nanoseconds. timeSetContext and timePlain now return double(nsecsElapsed()) / switches, and their comments change from microseconds to nanoseconds. Whether BenchReport expects nanoseconds, and whether it prints the median and ratio the old table did, needs a look at its header.

The warm-up now runs all three paths once before measuring. Each run times setContext, then the bare floor, then the main-window floor, so drift over time affects all three about equally. switches is still forced even and at least 2, so each measurement ends back on the same editor. I'll also update the header comment, which described per-count printouts and "bench:" lines. It should now describe both floors and the comparison of setContext against each.

To check the result, I'll run with QT_QPA_PLATFORM=offscreen at the default counts and confirm two report lines appear per count. The bare-widget line should carry "<= 1.5" only from 1,000 commands and "-" below that, and the main-window line should carry no target. I'd expect the main-window floor to come out at or above the bare one. If it doesn't, my reasoning about property changes reaching the main window is wrong.